During a run, the elapsed-time clock on the standard monitor page updates every simulation step, up to ten times a second at the highest speed. Each update repaints more than the clock: the group box, the panel and the monitor around its rounded corners are redrawn as well. That makes needless work while traces are sweeping. A new time should repaint only the clock itself, and the clock should look the same as before.

Today the clock in the time frame (SSPanel67) is an Etikett with the "litet" role. In the stylesheet that role gives a black background with a 3px border-radius. Because the corners are rounded, the label does not cover its whole rectangle. So every time its text changes, Qt has to repaint whatever lies under those corners: the QGroupBox, the panel behind it and possibly the monitor too. All that happens on every step, and probably also gets caught up in the sweep's frame repaints.

I'll add a separate "klocka" role. It has the same font size, weight, black background and padding as "litet" but no border-radius, so the label fills its rectangle edge to edge. I'll also set Qt::WA_OpaquePaintEvent so Qt knows it doesn't need to paint the parent first. I'm not dropping the radius from "litet" itself, because other read-outs use that role and should keep their look. Setting the attribute without making the label square would be wrong: the corners would show stale pixels.

The per-widget setStyleSheet for the white colour should still combine with the role rule. I still need to check that the style actually fills the whole rectangle for a square, opaque background. A test could count repaints of a widget beneath the clock, or of the frame, while the clock's text changes, and expect none.